Running the program, even for `--version` or `check`, loads the print spooler library and everything it drags in (TLS, Kerberos, service discovery) at startup. These libraries are needed only once something prints. Startup should not pay for them, and a test should keep it that way.

Every run loads whatever the executable links against. Printing probably links the CUPS library directly today, so libcups and its dependencies load before any command runs, including the ones that never print. The fix is likely to load the spooler library lazily on the first print instead of linking it. That build and printing change still needs a look. What I want here is a guard in the CLI tests that catches any return of the direct link.

On Linux I can have the dynamic loader report instead of run. Setting LD_TRACE_LOADED_OBJECTS=1 in the environment passed to RunMarvuta makes the loader print the libraries it would load and then stop. The test runs with "--version" and first asserts that the output mentions libQt6Core. That proves the trace actually happened and the test can't pass on empty output. Then it expects no libcups in the output. The test sits under #ifdef __linux__ because this loader mechanism does not exist on every system.